Applying a whole-image pass, such as a draw action over the full page, runs every row on one thread, so it is slow on big images. Passes whose rows are independent should use all cores. Esc must still stop cleanly, leaving each row either wholly done or untouched.

Today wholeImagePass calls runRowsWithProgress with a per-row lambda. For each row the lambda calls pass.imageRow, applies transparencyCompositeRow against the backup, and copies the row back into the backup when the pass is rowLocal. All of this runs serially. Most draw passes only touch their own row, but some do more. A clone source reads backup rows anywhere, and other kernels may draw random numbers, where the order of draws matters. So I can't parallelise every pass. I'm adding a virtual parallelRows on ActionPass that defaults to false. DrawActionPass returns true only when its byte kernels are vectorised. When the flag is set, I hand the same lambda to a banded runner, runRowsInBands. Otherwise the serial path stays as it is.

The banded runner still has to poll Esc and update progress. It also has to stop only between rows, so that no row is left half composited. Updating the status on every row from many bands would be wasteful, so ProgressLine should write the status text only when the percent or the rounded seconds change. The existing Esc test depends on storage order. It needs a restriction that every pixel passes, which probably keeps that pass on one thread, in storage order. A new test should check that after an Esc on the multi-core path every row is entirely old or entirely new, that at least a few rows changed, and that the undo is still committed.